The inner loop of FrequencyLineSink::Take, which folds and encodes every input byte, runs slower than it needs to. Each write into the current word forces the length member to be reread. This is the hottest path in line processing, so the loop should run tighter while producing the same records.

Take walks the input bytes and looks each one up in kEncodedBytes. A word-ending byte stores the word if len_ is above zero and starts a new one from batch_.Next(). Any other byte has its eight encoded bytes copied with memcpy to word + len_, and len_ then grows by the count in the top bits, capped at kKept. Because word is a uint8_t pointer, the compiler must assume those writes can alias the object's own len_. So it reloads len_ after every memcpy and stores it back every iteration. That is pure overhead in a per-byte loop.

I'll keep the length in a local int for the loop. The catch is that Store() reads len_, so I write the local back just before calling it and reset the local to zero once the next word is fetched. I also write it back at the end of the call, because a word can span calls to Take. I prefer this to restructuring Store to take a length argument, since it leaves Store's interface alone.

A test should feed a word split across two Take calls, runs of separators, and a word long enough to hit kKept. It should check that the stored records match the old behaviour.